Writing the report pictures for the house results (ids 667 and 668) and the heat-source results (ids 669 and 683) builds the real result dialogs off screen and asks them to save a chart. Report generation therefore depends on dialog widgets, their creation, and a Qt attribute that keeps them hidden. That is fragile and heavy for what is only a picture. The report should draw these pictures straight from the document's figures, the same way the dialogs compute them. The saved pictures and the yes/no result must stay as they are today.

Today CReportUmgebung::SchreibeBild handles ids 667 and 668 by building a CVerborgenerHausDlg. This is a COrbentaViewDlg subclass that calls create() and sets Qt::WA_DontShowOnScreen in prepareModeless. It then calls SpeichereGrafik with the id. Ids 669 and 683 work the same way through CVerborgenerQuellenDlg over a CQuellenErgebnisAnzeige, passing id == 669 to pick the first or the second picture. So the file keeps two hidden dialog wrappers and their includes only to reach one chart in each dialog. The report runs the whole dialog setup just to save one bitmap.

I would rather have the charts draw the picture themselves. CGrafikHausErgs gets InitBild overloads that take a picture size and a document or an IHausErgsQuelle. Their shared styling moves into Einrichten, so the window path and the picture path look the same. The null-document failure moves into a small QuelleVon helper. The window-path Init still calls NachFehler on a missing document, but InitBild just returns false, which suits a report run. For the house, the numbers come from the dialog's own calculation: BerechneHausErgebnisse fills a CHausErgebnisWerte, and SchreibeHausBild writes the picture for the id. For the sources, SchreibeQuellenBild takes the anzeige and the same first/second flag. The heat-source dialog itself switches its chart pointers to CGrafikQuelle, so both routes draw through one chart class. That should let its UpdateChartTemperatur go.

The edge cases should behave as they did in the dialog. With only one source, the second picture (683) writes nothing, leaves the name empty, and shows no message. An empty report path gives an empty name and message 3287 for the source picture. The house path probably has a matching rule, and I should check that SchreibeHausBild returns nonzero in exactly the cases SpeichereGrafik did. The header comment of CReportUmgebung should now say that charts draw the pictures from the document's figures instead of from hidden result windows.

A test in the ErgebnisBilder suite should pin down the source case. It sets up one source with a filled ungestoertC series and asks for the second picture with a real report path. It expects a return of 0, an empty name, no messages, and no Raport_picQ2.bmp. It then asks again with an empty path, answers the message OK, and expects 0, an empty name and 3287 as the last message.